When a control client sends a command to the unit, the poller can slip its own traffic onto the serial port between that command and the unit's reply. The client may then get the wrong answer, or the poller may swallow the client's reply. A client's exchange should own the port from sending its command until its reply arrives, so no poll pass can come between them. It also needs a test against a pseudo-terminal that proves the port stays held until the reply is in.

Each poll pass takes the port's exchange lock, so polls cannot overlap one another. A client command coming through the control server probably writes its frame and reads the reply without holding that lock for the whole span, or takes it separately for each half. That leaves a gap after the command goes out where a poll pass can grab the port, send its own frame, and read the unit's reply to the client's command. I want a single routine that runs a client's exchange. It takes the same mutex once and keeps it until the reply is parsed, so the poll loop and client commands share one rule. I could instead route client commands through the poll loop's queue. That would reshape the scheduling, though, and reusing the lock the poller already honours is the smaller change.

The lock must be released on every way out, including a timeout or a bad reply. A scoped guard does that, but I still need to check the error paths. The server's handler then needs to call the new routine in place of its current send-and-read.

The test drives that routine directly on the port fixture's pty. It runs the exchange with code C03 on a background task and reads from the pty until it sees the ETX, for up to 600 reads of 100 ms, then asserts the frame contains C03. At that point, with the reply not yet written, try_lock on the exchange mutex must fail. After writing STX, "C03 1.0", ETX, the result must be complete and the lock must be free again. While in this file, I'll also change the earlier push check to use value() on the returned message, so a missing message fails the test cleanly rather than dereferencing an empty result.